The data grid shows rows only in the file's order, and clicking a column title does nothing. Users want a title click to sort the rows by that column: ascending on the first click, descending on the second, and back to the file's order on the third. The title should show the direction while sorted. Copy, save-as-CSV, find, and the view following newly fetched rows should all act on the rows as the user sees them, not on the file's order.

Today the grid disables clicks on titles, because a title click in a table view selects the whole column. SelectCells and SelectedRect work in table coordinates. The menu handlers pass SelectedRect straight to SelectionAsTabText and SaveSelectionAsCsv, and new rows are brought into view with scrollToBottom. Once the model puts its rows in a sort order, the grid's rows no longer match table rows. I will therefore define the rect as grid rows as shown, and add SelectedCells, which gives the selected cells with rows in the order shown. Copy and save will use it. I will also add ShowTableRow, which scrolls vertically to a table row wherever it has landed, so fetched rows still come into sight. Sorting itself belongs in the model's sort(); the grid keeps a model_ reference so it can map grid rows to table rows through Order().

To keep the title from selecting a column, I will make it clickable but disconnect the view's sectionPressed and sectionEntered handlers, rather than leave clicks off. A clearable sort indicator gives the third-click reset, and the connection to sortIndicatorChanged goes to SortByTitle. That function remembers the current cell's table row and whether all was selected. After the sort, a select-all is redone and the current cell is restored on its row; any other selection is dropped. A model reset loses both the selection and possibly the order, so ModelWasReset must clear the title-row state. The header paints the highlight over the style's arrow, so it has to draw the arrow again. A test should check that copy, find and fetch all follow the sorted grid.